Listing a folder reads the tags of thousands of files. For each file a shared source object is allocated, even though most files have no large frame that leaves bytes in the file. The frames are also read into a temporary list and then moved again. The goal is to stop paying that per-file cost while keeping the same frames and the same held bytes.

Today TID3v2Class::ReadFrames always makes a shared TagSource and hands it to ReadID3v2Frames. That function returns a fresh FrameList, which the caller then reserves room for and moves into Frames. ByteReader holds its own shared_ptr copy of the source. I plan to make the source lazy: the reader gets a non-owning pointer to a SourceToBe that builds the TagSource only when the first large body is left in the file. ReadID3v2Frames appends to a caller-given list, so frames go straight into Frames. Unsynchronisation still drops the source by nulling the pointer. The v2.2 path moves its own result onto the end of the list. Afterwards the caller takes Made(), which is null when nothing was left, so the old Left().empty() check is no longer needed, and it calls shrink_to_fit.

This test helper, Texts, has to follow the new signature. It declares a FrameList, fills it, and iterates it, and what it checks stays the same. Other callers probably need the same update. Tests should pin down that files with no large frames keep source_ null and that frames appended to a non-empty list come after the existing ones.